The leaderboard gets slower as stored scores pile up. Reading the board also has to wait behind any score being written. It should read quickly whatever the number of scores, and it should not stall during writes. Score files that already exist must keep working after the change.

Today the store holds one connection, db_, guarded by mutex_. Every read (leaderboard, allScores, the counts) queues behind submit on that one lock. The board probably works out each player's best from every row in scores. So its cost grows with the table, and it blocks while a submission commits. WAL is already on, but a single connection throws that benefit away. I'll open a second, read-only connection under its own readerMutex_ for the board and for allScores. Writes still take turns on db_. I'll also keep a best_scores table that submit updates: only a strictly better score replaces a best, so of equal scores the first one stays. Its index is on (score DESC, score_id).

Old files have no best_scores table. Opening now creates the tables inside a transaction and checks PRAGMA user_version against SchemaVersion. If the file is older, best_scores is rebuilt once from scores with ROW_NUMBER over each name. The reader has to be opened after this, so it sees the final schema. Opening moves into a shared open helper. Tests should check that the kept bests match a board worked out from allScores, with many ties. They should also check that a file in the old layout gets correct bests when it is opened.